The web build of Velmo can only run the application. The iCalendar commands that velmo-cli offers, importing a calendar file into the record and exporting the record as an .ics file, do nothing in the browser. A user of the page has no way to bring events in from another calendar or take the record out. The page should let the user open calendar files and have them merged into the record before Velmo starts, with any messages from the import shown on the page. It should also let the user download the record as an iCalendar file.

Right now the web entry point does three things: it parses an optional --now from the page's address, changes into the mounted /velmo folder, and hands control to Velmo_Main. Nothing on this side reaches velmo-cli's import or export code. The browser has no command line, so those commands can only come through the page itself. The host now offers a hook for a page export request and a pair of calls that collect the program's output into one dialog. The entry point has to supply the import and export behaviour through them.

For import, the page saves the chosen files under /velmo/import and reloads. Before Velmo starts, I list that directory and skip names that begin with a dot. I point CliData at the folder and run Cli_ImportIcs once per file, wrapped in WebHost_BeginOutput and WebHost_ShowOutput so whatever it prints appears as a dialog titled "iCalendar import". I chdir into the import folder before each call so the messages name the file as the user picked it, not by a long path. I repeat the chdir on every pass in case the import changes directory. Each file is removed after it runs, then the directory goes, then WebHost_Flush saves the record to storage. A missing directory just means there is nothing to import. Calling the CLI routine directly, instead of writing separate import code, keeps the web and CLI results the same. The existing chdir to kFolder still happens afterwards, so Velmo starts where it did before.

For export, I register a function with WebHost_SetExportHook. It writes IcsExport_Text() to the given path. It returns true only if the write covers the whole text and fclose succeeds, so the host never offers a partly written file for download.

Tests should cover several cases: two waiting files both imported and then deleted, with the folder gone afterwards; no import folder at all; an import that fails, where the output still appears and the file is still removed; and export output that matches velmo-cli export-ics byte for byte.